Colour names in the UI are passed around as plain strings such as "green" or "secondary". A typo compiles silently and only shows up as a wrong colour at runtime. Colour lookups should be checked by the compiler, and every call site and test should use the checked form.

Today Palette::colour, Palette::faded, makeLabel, makeSymbolLabel, styleBox and FeatureRow all take colour names as string literals. Semantic roles such as "secondary" and "accent" sit in the same loose namespace as hues such as "green" and "blue". A misspelled name is probably resolved only at lookup time. I want two typed enumerations in their place: Colour for semantic roles and Tone for system hues. The colour helpers should take either one, and callers should name values like Colour::secondary or Tone::green. That lets the compiler reject unknown names, and it still lets styleBox choose between Colour::accent and Tone::gray in a ternary.

Every caller has to move over together, and so do the tests. The DNS change confirmation test in this file compares the message label's WindowText against Palette::colour, so it should now ask for Tone::green. What the test pins down stays the same: the confirmation is visible, shows the green tone, and hides the picker.